The driver-hosting core (the driver host, the poll loop and the variable list) is tied to the poll command's own option record and to its console output. Because of that, nothing else can run a driver the same way without pulling in the whole poll command-line tool. A simulator or another front end cannot reuse it. I want the hosting pieces to be usable by other front ends. They should only know the settings they actually need. The poll tool's behaviour and its command-line options must stay exactly as they are today.

Right now the poll options parser fills one flat PollOptions record. That record holds the station, retries, protocol and write modes, the timeout, gap, interval and open-timeout values, the count, duration, language and trace flag. It also holds the library path, the output format and the requests. DriverHost takes the whole PollOptions just to read the station, retries and the two modes. PollLoop keeps a reference to PollOptions and to the poll tool's Output. When tracing, it prints trace lines itself with printError. So the core depends on command-line concerns that have nothing to do with talking to a driver.

My plan is to move the loop-relevant fields into a HostSettings record that lives with the host code. PollOptions will carry it as a member named host. DriverHost and PollLoop will take only HostSettings. PollLoop will report through a LoopEvents interface, which Output presumably implements, so trace lines go through output.trace instead of being written to stderr directly. I could have passed PollOptions down and let other front ends build a fake one, or split by inheritance. Composition keeps the tool-only fields (library, format, the request lists) out of the core's view and is simpler to construct elsewhere. The host files move into a host directory, so this parser's include becomes host/variables.h.

In this file the change is mechanical. readNumbers takes a HostSettings reference to o.host and fills station, retries, the modes and the timings through it, using the same bounds as before. Count and duration are still assigned only when there are no errors. readChoices sets o.host.language, and parsePollOptions sets o.host.trace. Library and format stay directly on PollOptions. Every other user of these fields, probably the poll main and any output code reading language or trace, still needs a look so it goes through .host. The header guards and include paths in the moved files change too.

Tests should pin down that each option lands in the nested record with the same limits. Out-of-range values, such as a timeout below 1 or a retries value above 1000000, should still produce errors. A duration given in seconds should still become milliseconds, and "zh" should still map to language 0. Trace output should still appear once it goes through the new callback.